The grid drop-down forwards only part of its embedded grid's events. Users who handle grid events through the drop-down can react to anchor clicks, column and row sizing, moves that have already happened and custom drawing. They cannot react to the pointer entering or leaving an anchor, anchor hints, live row sizing, requests to move a row or column before it happens, cell balloon tooltips, sort and compare hooks, or spin-button clicks. The drop-down should pass all of these through in the same way as the events it already relays. Drop-down users should not have to reach into the inner grid to get them.

Today TExtColGrid derives from TExtStringGridInput. Every base-qualified call in it goes to that class: keyDown, mouseDown, mouseUp, the wheel handlers wrapped in WheelWithoutChoice, wmKeyDown and wmChar, and AutoSizeColumns(true, 4) in LoadFromDropDown. ConnectGridEvents on TCustomExtGridDropDown wires a set of lambdas into the grid, each calling a DoGrid* method that calls Fire with the matching OnGrid* handler. The events it relays are typed against whichever grid class declares them. Anchor click and column sizing use TExtStringGridInput, button click and size requests use TExtStringGrid, and drawing uses TExtStringGridPaint.

The gap is that the events I want to surface are typed against TExtStringGridAux. These are anchor enter, exit and hint, row and column move and moving, and cell balloon. Because TExtColGrid stops at TExtStringGridInput, it probably does not have them at all, so the drop-down cannot connect them. The cleanest fix is to raise TExtColGrid's base to TExtStringGridAux. The alternative is to add those events to the column grid by hand, which would duplicate behaviour the Aux layer probably already implements. Since the grid is built on this hierarchy, inheriting the richer layer is the smaller change. I still need to confirm that TExtStringGridAux really derives, directly or indirectly, from TExtStringGridInput. The existing hookups typed against Input, Edit and the lower classes depend on that to keep compiling and behaving the same.

Changing the base means every explicit base-qualified call in TExtColGrid must name the new base. That covers AutoSizeColumns(true, 4), keyDown, mouseDown, mouseUp, both wheel lambdas, wmKeyDown and wmChar. If I left any of them pointing at TExtStringGridInput, that call would skip whatever the Aux layer, and any class between the two, does in that override. Wheel handling, key routing and the Return and character filtering in wmKeyDown and wmChar are exactly where that would show up as odd behaviour. I also need to check that the Aux layer does not react to mouse or key input in a way that conflicts with the drop-down's selection logic. ConfirmSelection, OldRow, m_pressCell and the mouseUp row choice depend on the base passing events through without selecting on its own.

On the drop-down side, each new event gets a lambda in ConnectGridEvents and a DoGrid* forwarder calling Fire. I keep the parameter order each event declares: row then column for the anchor events, column then row for the balloon. The balloon's title, text and icon are references so the handler can fill them in, and anchor hint passes its string by reference for the same reason. Row sizing comes in beside column sizing and uses TExtStringGridInput like its sibling. The custom-draw hookups remain conditional on a handler being assigned, while these new ones are always connected, matching the surrounding unconditional ones. The OnGrid* members and the DoGrid* declarations must be added in the header.

I am also adding forwarders for can-sort, click-sort, custom compare, raw compare and spin click. These still need a matching connection to the grid's events wherever sort and edit events are wired. If nothing connects them, they will never fire, so I must check that they actually get hooked up.

A test should check that each newly relayed event reaches a handler assigned on the drop-down, with the right sender and arguments. It should also check that by-reference outputs flow back. Examples are a hint string set in the handler, a cleared move-allow flag that blocks the move, and balloon text that appears. Finally, it should check that keyboard, wheel and click row selection in the drop-down behave as before the base change.